The S-1000 event model declares its data structs, such as TDadosIsencao, TContato, TInfoOp, TSoftwareHouse and TInfoCadastro, straight in the luvaro namespace. Generic names like TContato or TInfoOp are likely to clash once other eSocial events define groups with the same names. Scope these S-1000 types to the event so that other event models can reuse the names freely. XML output must stay exactly as it is today.

Today every S-1000 group struct, from TDadosIsencao through TInfoEmpregador, sits directly under namespace luvaro. TevtInfoEmpregador refers to them unqualified in its infoEmpregador member and in the private Gerar* helpers. Names like TContato, TInfoOp and TSoftwareHouse are generic, and other eSocial events probably carry groups with the same tag names, so the next event model to define one would collide. Prefixing every struct with S1000 would also work, but it makes names longer everywhere. A nested s1000 namespace around the data structs keeps the short names and makes the grouping explicit. The event class itself stays in luvaro, because callers create it by name and it exposes kTipoEvento.

Everything that names these types has to gain the s1000:: qualifier. That covers the member declaration, the helper signatures in the header, their definitions and the local references in the source file (TInfoCadastro, TInfoEFR, TInfoEnte, TSoftwareHouse in the loop), and the test fixture and cases that bind references to the structs. Shared types such as TIdeEvento, TListaModelo and TGrupoOpcional stay outside the new namespace. While in GerarSoftwareHouse I also move the list-limit check from GerarLimite to the base model's Escrita(ModoLancamento).Limite, which takes the same arguments and alerts only when the count goes over the maximum. The existing tests, including the one with 100 software houses that expects the alert, should keep passing unchanged apart from the qualified type names, which confirms the XML and alerts are the same.